In the test that builds `by_python.dbf` through an embedded Python script, the variable holding the DBF field definition string is called `spec`, which says little about what it holds. It should carry a clearer name that describes the table's field layout, without changing what the script does.

The embedded script imports `dbf`, builds one string listing every column with its type and width (N, DATE, TIME, MODE, A … COMMENT). It passes that string to `dbf.Table` with `dbf_type='db3'` and `codepage='cp1251'`, then opens the table and appends a record. The only issue is naming. `spec` is generic, and in a test that compares DBF output it could be read as an expected-result specification rather than the column layout. I rename it to `layout` in both places: where it is assigned and where it is passed to `dbf.Table`.

The string content and the continuation lines stay byte-for-byte the same, so the file Python produces is unchanged. I still need to check whether other tests or helper scripts use the same `spec` name and should be renamed the same way. The existing assertions on the generated table should keep passing with no edits. No new test is needed, because nothing observable changes.